The header codes of a station data file (reduction mode, on/off options, extrapolation method) are passed around as bare integers compared against 1, 2 or 3. Which work-array segment serves which purpose is hard-coded by number inside the Chatwin and curve-file steps. This makes the steps fragile and hard to read. The codes should travel as named types, and the steps should get their arrays by name, with the segment layout decided in one place.

Today decideReduction takes the mode, knot option and station-totals flag as int32_t and tests them with == 1 and == 2. ReductionDecision also returns the mode as an int32_t. StationWorkArray::padFor checks extrapolationOption == 1 and extrapolationMethod == 1. Meanwhile normalizedStep and the Chatwin code pull segment(6), segment(7) and so on directly. So the layout lives in comments scattered across steps, and nothing stops a step from clobbering another's segment. The test description now carries typed codes (ReductionMode, Option, ExtrapolationMethod), so these signatures need to follow.

I keep decideReduction's internal logic on a plain int. The reduction cascade (force 1 at or below 600 lines, 2 becomes 3 with knots, promote 1 to 2 above 6000, halve n and double k on allocation failure) is arithmetic on the code numbers. Rewriting it with enum comparisons would obscure it. So I convert with code(mode) on entry and construct ReductionMode{m} on return, and replace the option tests with on(). I add chatwinWork() and curveFileWork() to StationWorkArray so the segment choices sit beside curve(). I match the existing mapping exactly: Chatwin uses 9, 4, 5, 6, 8, 7, and curve files use 6, 7, 5, 4. This keeps the behaviour unchanged. Callers such as the output steps must switch to these views. Tests should pin decideReduction results for n at 600/601 and 6000/6001, the knot-induced mode 3, the +1 for station totals, and the halving loop, along with the returned mode enum.